A reply's time limit is not enforced against a peer that sends without pause. The client takes whatever has already arrived in a loop that keeps receiving until the frame is whole or the socket runs dry. A daemon that announces a huge body and streams bytes continuously therefore keeps the client reading, and filling memory, far past its body limit. The reply read should end with the usual connection timeout once its limit passes, even while bytes keep arriving.

Today `FrameReader::read_now` loops over `receive_now` until the frame is complete or the socket reports would_block or an error. `read_reply_on` calls it first and checks the deadline only inside `within` around `async_read_some`, which it reaches only when `read_now` says `waiting`. If the sender keeps the socket full, would_block never comes, so the deadline is never looked at. That is how a fast peer outruns the limit. I could add a clock check inside `read_now`'s loop, but then `FrameReader` would have to know about deadlines. I'd rather make `read_now` do a single receive per call. It returns `waiting` with `ec` clear when bytes came and the frame is still short, and `waiting` with would_block when nothing was there. The caller then loops and owns the timing.

In `read_reply_on` I go to `async_read_some` only on would_block. After each pass I check completion, eof and errors. Then either I note the header (the body's fresh deadline starts from the read that completed it) or I raise `timed_out` once `Clock::now() >= deadline`. The header case must stay first so that the pass which completes the header resets the deadline rather than timing out. The header comment on `read_now` needs rewording. The FrameReader socket test must `continue` on a clear `ec` instead of expecting would_block. Tests should pin down one receive per call (waiting, waiting, complete, complete). They should also cover a peer that sends the largest body nonstop and is cut off near the limit, with allocation bounded by what was sent. The server's request reading probably uses `read_now` too and needs the same check against a never-pausing sender.